Several test files each build their own members, catalogues and search options by hand. The copies repeat the same field-by-field setup, and they drift apart. Tests should share one set of builders for these, so that writing a new case is short and every suite sets a member up the same way.

In this test, the `beam` helper fills a `Member` one field at a time. It sets the kind to Beam, the area, cover 3, width 30 and height 50, and only then puts in the actions. The section-DXF test and the link-property test build design members the same way, with a column variant that also sets `multiple`. The code-search and links tests have their own copies of `catalogue`, `beam`, `column`, `options` and `find` for `code::Member`. I am moving the design-side builders into a shared members header under a `fixtures` namespace. Here I include it and let the local `beam` call `fixtures::beam(area, 3, 30, 50)`.

I am keeping the thin local wrapper and not calling the fixture directly in every test. The wrapper states this file's fixed section and sets the actions, and those are specific to these run tests. The fixture must leave the kind as Beam and every other field at its default, so the tests' expected results stay the same. Nothing in this file's assertions should change.